The extension manager does more work than it needs to for every XML element it reads. To find a name's namespace prefix it splits the whole name into a list, and it also copies the namespace order list each time. Feeds with many elements pay this repeatedly. I want the same results with less per-element overhead.

Right now parseXMLNodeIfMine calls name.split(u':') on every node. That builds a QStringList only so it can check whether there is more than one part and take the first one. Only two facts matter: whether a colon exists, and the text before the first colon. I can get both by finding the first colon with indexOf and taking name.first(colon). The results match the split in every edge case. A name with no colon, including an empty name, still goes to the unknown extension and sets the unknown-extension flag. A name that starts with a colon still gives an empty prefix. A name with several colons still uses only the text before the first one.

The loop then walks knownNamespaces::displayOrder(m_place). That order already comes from a table built once, but the function returns it by value. I am changing displayOrder and the other order functions to return const references to static lists. Any other callers should still compile: those that copy the result keep working, and those that iterate it simply copy less. A test should check four things: unprefixed names go to the unknown extension, known prefixes and processing names still match, a leading colon is handled, and a name with several colons is handled.